When a scheme is copied with files of a base of its own, such as a load graph catalogue, over a target, the copy replaces the target's base whole. The record of no base that an earlier base-less copy left on that stem must go too. The overwrite question has to list Цель.FRB among the files to be deleted, with its description. Otherwise a stale record misdescribes which base the scheme was formed from.

Today RecordOfNoBase writes the record of no base when the source has branches and no FormedBaseExt record of its own, unless the source carries one of the DistrictTableLayouts tables. It ignores the other base file kinds, so a source bringing only a GRC still gets a record of no base. It also never looks at the target, so the record is written even when no base sits on the new stem. That contradicts the rule that a copy carrying any base file replaces the target's base whole. The stamp of no base only makes sense when the copy lands beside a base it did not bring.

So I return early for any of BaseFileKinds() in the source. Then I require that some district table exists under newPath before emitting the record. This is better than only widening the source-side district-table check, because that check cannot tell an empty target from one holding a foreign base. In the replacing case, the target's old FRB belongs to the family being replaced, so the copy question should name it among the files the copy will not have. The test pins that down: in the "2" folder case, the expected question lists Цель.FRB with "(сведения о базе РЭС, из которой сформирована схема)" in alphabetical place between BPA and GRV, and the comment explains why. Whether the test setup already puts an FRB in that folder still needs a look.